Drawing a circle split into many sectors does more work than it needs to. Every neighbouring pair of sectors draws the radius between them twice, and the same sines and cosines are computed again and again for angles the sectors share. Circles with high sector counts should draw noticeably faster. The image must stay pixel-for-pixel identical to today's output, and the fill colour left on the canvas afterwards must be the same as well.

Today drawCircle sets a fill colour and calls pie once per sector. The angles pass through float, so each sector's end is the very same value as the next one's start. For negative angles pie draws a radius at both ends. That means every shared radius is drawn twice. On top of that, sector builds a Wedge that calls std::sin and std::cos on from and from + span, and radiusLine computes them again for each radius. I'll give Canvas a call that takes the whole run of slices, each with its own fill colour, and have it draw each pie through a drawPie helper. The helper skips the end radius when the next slice draws that radius again. This is pixel-identical because the next slice's fill and rim never read those pixels, and its own radius overwrites them afterwards. The canvas must still end up holding the last slice's fill colour.

For the trigonometry, Wedge will take precomputed sine and cosine pairs, templated so it can accept Canvas's private struct. The pairs come from a small four-entry ring cache that matches only on exact equality. It starts out filled with NaN so nothing can match by accident, and returning a cached value gives bit-identical results. The blue leading slice ends at −θ while slice 0 starts at 0, so probably both of its radii are still drawn, and the sectors == 1 disc path stays as it is. A test should compare the run call against the old per-slice setFillColor+pie sequence pixel for pixel, over several sector counts and blue counts, and then check the final fill colour.